The batch (out-of-memory) GLMM fit reports "nagq" as 1 whatever the caller wants. The pass machinery supports only the Laplace-type passes: modes, spread, gradient and joint scoring curvature. There is no way to evaluate nAGQ = 0's gradient exactly or adaptive Gauss–Hermite quadrature over data streamed in batches. The batch fit should accept nAGQ 0 and values above 1, as the in-memory fit does, give matching criteria and gradients, and report the nagq it actually used. Large data sets should not be stuck at the Laplace approximation.

Today the header's PassKind stops at kJoint. PassInput carries the point, u, M^-1, t and an active mask. PassSums::clear sizes its vectors by kind alone. add_batch computes one eta per row from in.beta and the group's u. That covers Laplace at nAGQ = 1 and the scoring-curvature joint pass. It cannot do three things: evaluate the loglik at several u per group, which AGQ needs; evaluate a joint PIRLS at several halved steps in one pass, rather than one pass per trial; or produce the adjoint terms an exact nAGQ = 0 gradient needs.

I plan four new kinds, all reusing the single streaming loop. kAdjoint gives s = sum -2 (x'v) D2 a per group for a given v. kAdjointGradient gives the row sums Z'(w + D2 a't) and Z'd1, plus the family's extra-parameter entries in gb, sized n_extra. kNodes sums loglik_smooth at each quadrature point of u per group. kTrials sums it at each trial beta with u + steps[k] du. kNodes and kTrials both write to a new at_nodes (m x nodes). That is why clear takes a nodes count, defaulting to 0 so existing callers stay unchanged, and why at_nodes joins the list of vectors cleared. A separate observed flag lets kJoint use -D2 in place of the scoring weights, which gives the exact Hessian over (u, beta). For kTrials, each point holds the trial beta plus its extra parameters (stride p + n_extra). Each step therefore needs its own Family via at_params, built once per batch rather than once per row.

Edge cases: nodes = 0 leaves at_nodes empty. In kTrials the u for each step must match the points joint_pirls itself forms (u + s du). If it does not, the trial sums disagree with the final pass. A test should check three things against the in-memory fit. First, kNodes sums at the Laplace mode with a single node equal the nAGQ = 1 loglik. Second, the batch AGQ and nAGQ = 0 criteria and gradients agree with the in-memory fit. Third, the returned "nagq" is the one requested. The Python binding needs nagq passed through to result_dict.